Closing the program today asks "Сохранить рисунок?" and saves only a bitmap of the board. That keeps the picture but loses everything else about the session, so a user cannot close the window and later pick up where they stopped. Closing should instead offer to save the whole session, asking "Сохранить изменения?", so that it can be resumed later exactly as it was left.

In ClosingAsksToSaveABoardChangedSinceItWasSaved, a tick that draws a target's relative track marks the board as changed. Close is then cancelled, and the question asked is "Сохранить рисунок?". Answering Save writes last.bmp. After that, twenty more ticks move the target by a pixel, which counts as a change again, so the test has to answer Discard and sees a third question. Under the new behaviour closing saves a session file, so the question becomes "Сохранить изменения?" and the file chosen is last.vsession. The test keeps checking that the file exists after the save. It is renamed to speak of a session rather than a board.

The subtle part is what counts as unsaved afterwards. The new session test relies on a resumed session going on exactly as one that never stopped. Ticks alone then add nothing a saved session would not reproduce, so the twenty ticks after the save should leave the form clean. The form should close without asking, with two questions in total, and the Discard answer is no longer needed. I am not certain that ticks never mark the session dirty, for instance through the clock label or a journal; that tracking in hasUnsavedChanges still needs a look. The test should pin both halves: one prompt before the save and no prompt after ticks alone.